Today, when supports are added to or deleted from the results list, the supports table empties itself and writes every row again. This happens even when the change is one support in one place and the rows before and after it show the same thing as before. On long lines that is wasted work, and the whole table visibly redraws. The table should only add or remove the rows that actually came or went. The result must stay exactly what a freshly built table would show, both in list order and when sorted by a column such as load.

Right now `TSupportsGrid::ShowRows` compares the number of rows it shows with the new view order. When the count differs, it resets `shown_` and `shownIndex_`, calls `SetRowCount(0)`, and rebuilds everything. It only skips a rewrite when the count is unchanged and each row equals what it showed, including `Index`. So one inserted support costs a full rewrite. Even with an equal count, every row after a shifted index is rewritten, because its list position changed even though nothing visible did.

My plan is to treat a count change as a single contiguous edit when something was shown before and something is shown now. I'll walk from the front while the shown row still looks like the new row, then from the back the same way, capped at the common length minus the front run. Then I insert or remove only the rows in between, both in the model and in `shown_`/`shownIndex_`. For that comparison, whole-row equality is the wrong test, because `Index` is the list place and is never displayed. I'll add a `LooksSame` that compares class, failed state, duplicate flag, cells and sort values. The main loop then updates `shownIndex_` unconditionally and rewrites a row only when it doesn't look the same. I'm also passing the rows by value and moving them in. Empty-to-some and some-to-empty still go through the full reset. I considered doing a real diff, but a front-and-back match covers the one-place edits that actually happen, and any leftover differences still get rewritten by the main loop.

The risky part is that equal-looking rows can make the front and back runs overlap. That is why the back run is capped, and why the test deliberately repeats numbers: two 9s, and later two 5s. The test helper builds rows where the number alone decides the content. The test walks through a sequence of additions, deletions, emptying and refilling, both unsorted and sorted descending by load. After each step it compares a stepwise grid against a fresh one. The comparison covers each row's support index, text, icon presence and background colour, so both a stale index and a stale cell would show up.